The members of the Steam account record that `FindSteamAccountFiles` returns are capitalised (Account, Exists, FavoritesPath). Other test-facing records use lower camel case, such as `messageBoxes`, `caption` and `text`. The record should follow that style so code reading it stays consistent. The Steam registry test must keep building and checking the same facts.

The Steam registry test registers a folder and calls `FindSteamAccountFiles`. It expects two accounts. The first, "17", has no favourites file. The second, "4242", has one, and its `FavoritesPath` points at a file on disk. These checks read the record's capitalised members directly. Once the record switches to lower camel case (`account`, `exists`, `favoritesPath`), this test stops compiling until it reads the new names. Any other reader of the record probably needs the same update, and I still have to look for those.

This is a pure rename, so the assertions keep their meaning. The order, the account names and the existence flags stay as they are. The path check still streams the path when it fails, which helps on another machine's layout. The test should still check that a registered folder that is gone yields no Steam folder.